The working year's currency formatting is not applied everywhere in the accounts screens. Two windows still show amounts in a fixed or default format instead of the year's money format. These are the branch-based account movement list, which shows voucher number and amount per row, and the offset (mahsup) voucher entry window, which shows debit, credit and difference totals. Both should show amounts the same way as the other account windows and printouts, so figures look consistent for the selected working year. The existing money-format test should cover both windows.

The money-format test already checks that the account card list, the monthly ledger and the printed receipt show the working year's formatted amount (`para`). Two windows are left out. TFormCariHrkBr fills TableBr with movements, and TFormMFis puts a summary line into LblToplam. These probably still build their amount text with a plain number conversion or a hardcoded format, not the shared money formatter the other forms use. I want both to go through that same formatter, driven by the context's working year. A locale-only approach would not follow the year's settings, so that is not enough.

In the test I open TFormCariHrkBr with the same context and the voucher already created. I expect one row, the voucher number in column 0 and the formatted amount in column 3. For TFormMFis I build a MahsupFisi in memory. It gets a fresh number from YeniMahsupFisNo, type "V", a date in 2026, and a single line with BORC of 1234.56. The label text is then pinned as "Borç: X   Alacak: 0…   Fark: X". X is the formatted debit. The zero credit depends on the format: if `para` uses a comma decimal separator, zero shows as "0,00", otherwise as a bare "0". I branch on whether `para` contains a comma so the expectation holds under both formats.

The test needs new includes for the MFis, MahsupFis and BrCarHrk headers and for QLabel. TableBr and LblToplam have to be reachable from the test. TFormMFis's constructor signature with two trailing strings needs a look to confirm that empty values are valid. TFormCariHrkBr's constructor takes an index, two empty containers and a null parent, and I should also confirm that these defaults list every movement.